The RTF parser is slow on large documents full of small groups. Every opening brace copies the whole group state, and that state includes the paragraph state and a hyperlink target string. Real files often open thousands of brace groups that only change character formatting. Parsing them should not copy paragraph or link data the group never touches. The parsed output must stay exactly the same.

Right now GroupState holds a full ParagraphState and a QString linkTarget, and openGroup pushes a copy of the whole thing. So every brace pays for copying the paragraph format and the string, even when the group only sets bold or a font. My plan is to keep GroupState down to plain values. Paragraph state moves into its own stack of SharedParagraphState entries, each with a count of the nested groups still using it unchanged. Opening a group only bumps that count, and changeParagraphState copies the state only on the first write. The link target becomes an index into m_linkTargets. When a field pushes the same target as the one last pushed, the index is reused.

The trap is applyParagraphControl. If it grabs a writable reference up front, every control it is merely asked about would force a copy. So it has to check isParagraphControl first and return false without touching the shared state. Reads such as the table check in \par go through paragraphState(), and writes such as \intbl and the \pn restore in closeGroup go through changeParagraphState(). closeGroup also has to get the stack right. It decrements sharers when it is positive and otherwise pops the entry. Opening past kMaxSavedGroups pushes no state and does not increment. Tests should check that \pard or \intbl inside a nested group does not leak past its brace, that paragraph formatting set before a group survives inside and after it, that numbering restored from \pn still applies, and that hyperlink runs keep the right target.